Objects derived from TObject can still be created with plain `new` or `std::make_unique`. Those paths skip AfterConstruction, so the object on the heap is only half made. The hash table code does this in several places: its key and value collections, its enumerators, and the string and object iterators. So does code elsewhere. Every heap object of a TObject class should be built through the path that completes it. Plain `new` and `std::make_unique` of such classes should stop compiling, so the mistake cannot come back. The existing behaviour of the collections and iterators must stay the same.

Today `Keys()` and `Values()` lazily build their collections with `std::make_unique<TKeyCollection>(this)` and `std::make_unique<TValueCollection>(this)`. Both are held as `std::unique_ptr` inside `TRareParts`. The item enumerator and the pair enumerator are returned through `std::make_unique`. `Indices()` and `Elements()` hand out `new TStringIterator(this)` and `new TObjectIterator(this)` wrapped in `TIntfPtr`. None of these runs AfterConstruction. Once TObject makes its class-level `operator new` private, with `System::New` as the only friend allowed to allocate, all six spots stop compiling. That is intended: a make_unique or plain new of a TObject class is exactly the half-made object we want to forbid.

For the enumerators and iterators I keep the same owner types. I build with `System::New<...>` and pass the raw pointer to the `std::unique_ptr<TEnumerator<...>>` or `TIntfPtr` constructor. Deleting through unique_ptr still works, because TObject keeps a public `operator delete`. For the rare-parts collections I switch the members to `System::TObjectPtr`, the owning holder the test code also uses for TBitmap, and fill them with `reset(System::New<...>(this))`. I am probably relying on TObjectPtr having `reset`, `get` and a boolean test like unique_ptr's, which still needs a look. TObjectPtr likely frees through Free, so BeforeDestruction runs when the table drops its collections. That is the symmetric counterpart of AfterConstruction, and the reason I prefer it over keeping unique_ptr here. `TRareParts` itself is a plain struct and can stay on `std::make_unique`.

Other places break the same way and need the same treatment. These include the default equality comparer, the XML document factories, and many tests that use `new TItem`, `new TTable`, `new TInterfacedObject` or `new TXMLDocument`. I also have to check that array new of TObject classes is rejected too, since `operator new[]` becomes private alongside the scalar form.

The tests should pin the rule at compile time. Static assertions should show that `new T(...)` and `new T[2]` are ill-formed for TObject and for derived classes such as TDog and TPersistent, but still fine for an ordinary type like std::string. At run time, the object-table test that never owns its objects should still hold. It goes through `Values()->ToArray()`, `Elements()`, `Indices()` and copies in every order, and each tracked item must be freed exactly once by its owner and never by the table.